The spotting window needs the spot handler to hand back two things through the variables it passes in. The frequency it sends in kHz should come back as MHz text, written the same way the spot list's Frequency column writes it. The spot record should come back cut before its first carriage return. Today both values are taken as read-only, so the spotting window never sees either result.

Right now BandMapSpots takes the frequency and the record as const references and only reads them. spotListRow formats the MHz value inline with QString::number(mhz, 'g', 15), and it cuts its own copy of the record at the first '\r'. To write the MHz value back, I need the same text the list shows. I'll put that formatting in a small shared helper, mhzText, and declare it in the header. spotListRow will call it, and so will BandMapSpots. If I kept a second copy of the format string in the logging window, the two could drift apart.

The parameters become non-const references on both LoggingWindow and the Form1 facade. The test helper spot() then takes its arguments by value so it can pass lvalues, and the direct call in TheInStateWindowSharesTheSlots has to go through that helper. The write-back happens only after parseNumber succeeds, so unparseable input leaves the caller's frequency as it was. Tests should check that "14100" comes back as "14.1", that a record loses everything from its first CR, and that the Frequency column text matches the written-back value.